The editor now saves projects in the background, tracks unsaved changes, and keeps recovery data. The shared test setup does not isolate tests from this state. A save left running, an unsaved flag, or a leftover recovery file from an earlier test can leak into the next test. That can cause a surprise "save changes?" prompt or a race with a half-written file. Each editor test should start untitled, with nothing unsaved and no leftover recovery data.

EditorTest::SetUp currently resets the pointer, installs scripted requesters, clears g_shell.quitRequested, and calls map_new. It then sets the lock coordinates and picks OBJ_WEED. That was enough when saving was synchronous and nothing tracked project state. Now a Save As can hand its work to a background job. If a test ends while that job still runs, the next test's map_new would race the writer. So I wait for any save job with save_job_wait before rebuilding the map. After map_new I call session_reset so the session is untitled and clean. Otherwise a test that loads or quits may hit a save prompt it never asked for, and an unscripted requester would derail it. I also call recovery_remove so stale recovery data cannot affect startup or load paths.

I reset state here, once, rather than having each test clean up after itself. This covers tests that fail midway too. The menu tests also need updates. The save round-trip test must wait for the job before checking file_size. The locked-cell load test edits a cell, so it now has to answer "Don't save" first. That case is worth keeping: it shows prompts appear only when a test caused them.